The TCP transfer tests each carry their own copies of the same helpers: seeded random test data, writing a file, reading a file, and starting a one-shot socat peer on a loopback port and waiting for it to listen. Each file also waits for that peer in its own way. The YModem-over-TCP test has the driver retry its connect in a loop, while the session-window tests read the kernel socket tables. This duplication drifts and makes new tests verbose. The wanted outcome is one shared way for all these tests to produce data, write files and start a single-connection peer that is ready before the test connects.

In this YModem-over-TCP test, RandomBytes builds seeded data with QRandomGenerator, and each file is written through an inline QFile open and write. The sb and rb peers are started by calling PeerProcess::Start with a hand-built socat TCP-LISTEN argument list. Because socat serves only one connection, the test cannot probe the port to see whether it is ready. So ConnectSoon calls ztConnectDriver up to 100 times with a 50 ms sleep between tries. The session-window tests solve the same wait differently: they read /proc/net/tcp and /proc/net/tcp6 for the port in LISTEN state, and they carry their own RandomBytes and ReadFile. That is two copies of the generator and two waiting strategies for the same kind of peer.

The underlying need is that a one-shot listener must be known to be listening without consuming its only connection. Of the two existing approaches, the kernel-table check is the better one. It does not use up the connection, and it does not make the driver under test absorb failed connects. The retry loop also hides a real connect failure behind up to 100 attempts. So I'm moving RandomBytes, ReadFile, Listening and WaitListening into the shared ztTest helpers. The helpers also gain a WriteFile that truncates and checks that the whole buffer was written. PeerProcess gets a ServeOnce that builds the socat arguments, starts socat and returns only after WaitListening succeeds. With that in place, this file drops ConnectSoon, its RandomBytes, the QRandomGenerator include and the two inline socat argument lists. It then calls ztConnectDriver once, after the peer is known to be listening.

I considered keeping ConnectSoon as a fallback, but once ServeOnce returns true the port is listening. A single connect is then the honest assertion, and a failure shows the driver's LastError directly. RunTransfer stays in this file since only these tests use it. The session tests swap their local helpers for using-declarations of the shared ones, so their call sites keep working.

There are edge cases to keep in mind. WaitListening depends on /proc/net, so these tests remain Linux-bound, as the session tests already were. The hex comparison needs the uppercase, zero-padded port to match the table format. WriteFile now reports short writes, which the old inline code ignored. The seeds and sizes of the data must stay the same so the test data is unchanged.

The tests themselves should still pin down byte-for-byte equality of each received batch file with its source. They should also check equality of the file sent to rb with its source. In addition, the first ztConnectDriver after ServeOnce must succeed without any retry, which is exactly what proves the readiness wait is correct.